Reading the time from a JSON-login camera should use the clock that comes back in the answer to its login-timeout query, whatever that answer's "state" says. That state reports on the query, not on the clock. We need a test proving a non-200 state still yields the camera's time.

The simulator's login-timeout reply always answers with state 200 and carries the clock as "current_datetime" in its body. So no test yet shows what KxBLN_Sdk_GetDeviceTime does when that state is something else. I want to pin down that the library reads the clock out of the body no matter the state. The state only says whether the login is still current. Gating the clock on it would make a readable time fail for no reason.

The simulator side gets a configurable "login_timeout_state" in the identity defaults, 200 by default so existing tests are unaffected. LoginTimeout builds its reply with that state instead of the fixed Ok reply. The test then sets a known clock (2021-03-07 09:05:00) and a state of 500. It expects the call to return 0 and every field of KX_DEVICE_TIME to match. Checking all six fields together catches any partial parse. If the library currently rejects a non-200 state here, the test should surface it, and the library's handling of this reply probably needs a look.